The settings CLI test class starts and wires up its own simulator in its SetUp: temporary device and state folders, the simulator process with `--state`, `--trace` and `--busy-ms 20`, and a wait for the USB device socket to appear. Other CLI tests probably need the same setup. The tests should use one shared simulator fixture instead of copying it, and behave exactly as they do now.

Today VelmorctlSettingsTest derives from CommandTest. Its SetUp builds a SimProcess over a TempFolder device folder, passes the state path, a trace file under the state folder and a busy time of 20 ms, then polls a socket link to VELMORUSBDevice0 for up to 5000ms. It keeps deviceFolder, state and sim as members, and Received() reads `state / "trace"` directly, keeping an offset in m_traceSeen so each call returns only the command codes that are new. I want the test to derive from a shared SimFixture<> in tests/cli/sim_fixture.h. That fixture should own the folders, the process and the wait for the device. I will drop the local SetUp, those three members, the chrono_literals using, the s3_file/sim/command_runner includes, and the stray comment about S3 files that is left over here.

Received() still needs the trace path, so it will read TraceFile() from the fixture. I still need to check that the fixture starts the simulator with the same arguments, above all the trace and the 20 ms busy time, that it waits for the device to be present before any test runs, and that it sets m_deviceFolder as this SetUp did. If it does not, tests that depend on timing or on the trace will change behaviour quietly. m_traceSeen stays in this class because it belongs to this test. There is no new behaviour to pin down. The existing settings tests should pass as they are, and that shows the fixture sets things up the same way.